The routing kernel that builds the VRP QUBO has Python-specific knowledge baked into it. It assumes a fixed per-entry Python cost for key tuples, floats and dict slots when it decides how many nodes fit in memory. It also takes a distance container that carries conversion bookkeeping from the Python reader. That ties a core C++ routine to one binding. I want the kernel to be independent of the caller's result form, so other front ends can reuse it with their own costs. The node limit and memory checks should work exactly as they do today for Python.

Right now `vrp_max_nodes()` bisects over n using `result_fits`. That helper charges each of the n²(2n − 1) entries `sizeof(NamedQubo::Entry)` plus a hard-coded `kPythonBytesPerEntry` of 128 bytes, the cost of a key tuple, a float and a dict slot. `vrp_qubo_terms` takes a `DistanceMatrix` that owns a vector of values and carries a `held` flag, and it throws `bad_alloc` when the matrix was not held or n exceeds the limit. Both the Python cost and the held/not-held distinction belong to the converter that reads a list of lists. They do not belong to the routing code.

My plan is to make the per-entry result cost a parameter of both `result_fits` and `vrp_max_nodes`. `vrp_qubo_terms` will take a plain `DistanceView` holding a pointer, a row count and a square flag, plus the bytes-per-entry figure. The owning struct with `held` moves into the binding layer as `DistanceRows`. A thin wrapper there rejects "square but not held" with `bad_alloc`, then passes `values.data()` and `kVrpEntryBytes` to the kernel. I considered keeping a default argument of 128, but that would leave the Python assumption in the core. Passing a view instead of the vector keeps the kernel agnostic about where the numbers live.

The order of checks matters. The square test still comes first, so a ragged matrix raises ValueError "distance matrix must be square" rather than MemoryError. A non-square matrix is not held either, so the wrapper has to test `square && !held`, not just `!held`, or ragged input would be misreported. The kernel still does its own limit check against `vrp_max_nodes(result_bytes_per_entry)`. The converter must call `vrp_max_nodes` with the same constant the wrapper passes, so that "held" and the kernel limit agree. Otherwise a matrix could be held and then rejected, or the reverse. Bisection stays valid because the cost is constant in n, so fitting remains monotonic. The header's doc comment needs updating to describe the new parameter. The top-level registration needs to bind the wrapper instead of the kernel.

Tests should check that the Python-facing limit is unchanged from before, assuming `kVrpEntryBytes` keeps the 128 figure, which I still need to confirm. A ragged matrix should still give the square error. An oversized square matrix should still give MemoryError without being copied. A larger `result_bytes_per_entry` should never produce a larger `vrp_max_nodes`.